The database source and its header are not formatted consistently, which probably means they have not been run through the project's clang-format style. Some lines run past the column limit. Others are wrapped early for no reason. Case labels sit on one line, and the includes are grouped oddly. Anyone who runs the formatter on these files today gets unrelated churn mixed into their real edits, and reviews get noisy.

I want both files to match the formatter's output exactly, with no change in behaviour. After that, formatting them again should produce no changes.

Right now the database source is hand-formatted, and it shows. The `<fmt/format.h>` include sits in its own group after `<limits>`, apart from `<sqlite3.h>`. The `switch` in `type_name` puts each `case` and its `return` on a single line. Some lines run past the limit: the int32 range check in `RowReader` and the open flags in `Database::open` are both too long. Other lines break well before the limit, such as the parameter lists of `insert_document`, `insert_redaction` and `get_history`, and the `get_document` query call. The header has the same problem in `update_page_cleaned_text` and `insert_entity`.

It looks like the configured style packs arguments and parameters up to a 100-column limit, keeps case bodies on their own line, and sorts angle-bracket includes together. This code follows none of those rules.

I'll run the formatter over both files and accept its output as it is. I won't hand-tune individual lines, and I won't add `clang-format off` regions around the awkward spots. The aim is that a later formatter run is a no-op, and hand edits would just drift again. For the same reason I'm keeping this change free of any logic edits, so a reviewer can check it by reformatting and comparing.

A few spots need a closer look even though they are only whitespace.

The include reorder moves `<fmt/format.h>` ahead of `<sqlite3.h>`. Both are self-contained headers, so the order shouldn't matter, but the build should confirm it. `<limits>` stays in its own block, and `"storage/database.h"` stays first.

In `delete_document`, the initializer list gets repacked so two literals share a line. I need to check that the statement order is still entities, document_pages, redactions, documents, because that order is what keeps child rows from outliving their document.

The SQL fragments in `insert_document` and the `kDocumentColumns` concatenations must keep their exact text, including the trailing spaces that join the pieces.

In `update_redaction_status`, the bound arguments `status`, `util::now_rfc3339()` and `id` move across a line break. They must stay in the same order so that `?1` through `?3` still bind correctly.

The header must be reformatted along with the source. Otherwise the declarations and definitions of `insert_entity` and `update_page_cleaned_text` are wrapped differently and the inconsistency just moves. Only declarations change in the header, so nothing that includes it is affected. Other files in the storage layer probably have the same drift. They still need a look, but I'd rather keep this change limited to these two files.

Since nothing observable should change, the existing database tests should pass unchanged after a rebuild. That covers the range error message format in `RowReader`, the delete order and the redaction updates. What I want to pin down beyond that is idempotence: running clang-format in dry-run mode over both files afterwards should report no changes. That check belongs in whatever format gate the project runs, so the files stay this way.